When the second input is made only of zeros, as in 8/3, "000", 10, 400, `rechne` reports no `groesse` even though the calculation runs to its end. It should report the magnitude, here "1E+400", just as it does for other completed runs.

The `groesse` test says a magnitude exists only for an overflow that runs to its end. Today the 8/3, "000", 10, 400 case gives `std::nullopt`, which puts it with the cases that truly stop early. My guess is that an all-zero second field is handled like the empty field, or makes the overflow path quit before it finishes. Yet nothing in the inputs stops the run: base 10 and 400 are ordinary values, so the result should be the power of ten, "1E+400". I want to treat an all-zero field as a real value, and not add a special case just for "000", so the existing completion check stays the one rule.

The other cases must not change. The empty second field in "5", "", "2", "10" still gives `nullopt`. "1/5", "1", "0", "2" still gives `nullopt`. A stopped module, after `anhalten`, still makes `GroesseBerechnen` return `nullopt`. The positive case "6", "1", "3", "4" keeps a value. The test should pin the exact string "1E+400", so both the exponent and the format are checked. I also need to look at the code that turns the second field into a value and at the overflow loop, to see which of the two rejects zeros.